Across the record code, the side to move is still a bare integer: 0 means red and 1 means black. It is used for a record's starting side, a ply's side to move, the position editor's side, and the side icons and level dialogs. Nothing stops a wrong number, a swapped meaning, or a mix-up with other integer fields. We want a proper red/black side type used throughout, so the compiler can catch these mistakes, and the tests should read in terms of red and black.

Today fields like GameRecord::startSide, a ply's sideToMove, the book reader's ply side, PositionEditModel::side() and the sides helpers all take or return plain ints. The round-trip tests check the result against the literal 1 after reading HXC, PGN in each notation, and DhtmlXq/UBB text for a black-to-move start. The meaning of that 1 lives only in convention. Once the field becomes a scoped enumeration, desk::Side with Red and Black, the comparison against an int no longer compiles. Each of these round-trip checks has to compare against desk::Side::Black instead. That is exactly the strictness I want, because the compiler then flags every place still using numbers.

I prefer a scoped enum over named int constants. Constants would leave implicit conversions in place, so a row, a round number or a slot index could still be assigned to a side by mistake. The change spreads well beyond this file. Readers and writers that parse the FEN "w"/"b" field must produce the enum. The book builder must compare against desk::SideToMove(board) rather than the raw board side. The widget signals carry desk::Side. Anything indexing arrays by side, such as sidePlayers, probably needs an index helper or an overload; that still needs a look. The tests should keep pinning what they already cover, now expressed in the new type. A black-to-move FEN start must survive every format with startSide Black, and HXC must also keep its move number and the exact FEN of the first ply.